Several member functions of CGridoDoc, such as tablePath, reportPath, save and the clipboard block operations, put their opening brace on its own line. Other functions in the same file already keep the brace on the signature line. The file should use one brace style throughout, matching the rest of the codebase, so that diffs stay small and an automatic formatter leaves the file alone. Behaviour must not change.

Right now CGridoDoc's source mixes two brace styles. codePage and reopenInCodePage keep the opening brace on the signature line. tablePath, reportPath, openWithDialog, save, saveAsWithDialog, canClose, copyBlock, cutBlock and pasteBlock put it on a line of its own. Nothing is wrong at run time, but the split makes each edit argue with the formatter. Other parts of the project are being brought into line with the same style: dialog methods get attached braces, over-long lines and one-line loops are wrapped, and trailing comments are realigned. So this file is really just one piece of that pass. I move each brace up onto its signature line and leave the bodies exactly as they are. reportPath still emits tablePathChanged only when it succeeds. copyBlock and cutBlock still emit clipboardChanged no matter what result comes back.

I could reflow the whole file, but that would pull real edits into a formatting change. I'd rather keep this to brace placement alone, because then a reviewer can confirm nothing else moved. The header's comment alignment is handled in its own file. There is nothing new to test here. The existing tests just need to build and pass unchanged, and if the formatter is run in check mode, this file should now come back clean.